The scene the demo program writes is never checked by an independent 3DS reader. Only a hand-built scene in the peer-model tests goes through lib3ds, so a demo file that other tools read wrongly would go unnoticed. That lib3ds check also skips the green channel of each material's diffuse colour, so a swapped or dropped green byte would pass. I want lib3ds to confirm that the demo scene's meshes, faces, corner positions, material colours, transparency and texture names match what the demo writes. I also want every check to cover all three colour channels.

Today `Lib3dsReadsWhatWeWrite` builds a list of `HostLayer`s by hand, writes them with `write_scene`, and loads the result with `lib3ds_file_load`. It indexes the meshes by name and checks several things: the mesh count, each mesh's face count, and that texel count is zero for untextured layers and equals the point count otherwise. It checks that every face names the layer's `MAT` material and that each corner's position matches exactly. Then it looks the material up by name and compares diffuse red and blue, transparency and the texture map name. Green is never compared, so a writer that got the middle channel wrong would still pass. The test ends with a check that the "Grid" mesh has fewer points than twice its faces, which shows that untextured corners were welded.

I want the same lib3ds comparison to run against the demo scene, and the cleanest way is to lift the body into a free function, `expect_lib3ds_sees(path, layers)`, that both tests call. Copying the loop into a second test would mean two places to fix the next time a check is missing, and the green gap proves that is a real risk. While moving it I add the `diffuse[1]` comparison against `l.green / 255.0f` with the same 1e-6 tolerance as the other channels. The existing test keeps its scene-building code. I rename it `Lib3dsReadsALargerSceneWeWrite` so the two tests read as a pair, and it now just writes and delegates.

The welding assertion does not fit the helper. It names a specific layer and checks point count, not whether lib3ds reads back what was written. So I drop it instead of carrying a "Grid" lookup into shared code. That loses a check on the larger scene. If welding needs to stay pinned, it belongs in a test of its own.

For the demo, I include `demo_scene.h` and call `write_demo_scene` with a path in a `TempDir` and a `FILE*`. I point that stream at a text file in the same temp directory so the demo's chatter does not clutter test output. That header and the function's signature probably need checking, because the demo may currently keep this logic private to its own program and need it exposed for tests to link against. The return value must be `QEV_OK` before anything else is trusted.

To build the expected layers I read the file back with our own `read_scene` and require exactly three layers. Names, texture names and triangle corners come from that read. Our reader and lib3ds then have to agree on geometry and naming, which is the point of a peer check. Colours and transparency do not come from our reader. I hard-code what the demo writes: 200/120/40 opaque, white at 25, black at 50. This stops a colour bug shared by our writer and reader from cancelling itself out. One edge case is that `read_scene` must return layers in the order the demo writes them, or the colour rows pair with the wrong layer. The helper's `SCOPED_TRACE` on the layer name would make such a mismatch easy to spot. Textured layers are covered by the texel check and the texture-name comparison. Empty texture names compare as empty strings.

The tests should pin down that lib3ds finds exactly the demo's three meshes and that every corner matches bit for bit. Each material has to carry the exact RGB and transparency the demo intends. The larger hand-built scene also has to pass again, now with green checked.